PriorityTransitionFilter::select takes ownership of the state it is given. If anything throws before the state's release guard is in place, for example the sort running out of memory, the state is never returned to the pool. Every exit, normal or exceptional, should give it back exactly once.

Today select releases `s` in two ways. The dimension-mismatch branch calls `s->release()` by hand before throwing Bug. A local `Release` struct does it on every other path once it is built. That struct is built only after `std::stable_sort` and after the `coveredBack` guard, so a throw from the sort, which may allocate, or from anything else before it, leaks the state.

I will hold `s` in a `PooledState` as the first statement, the same way other code now holds states. I will drop both the manual release and the `Release` struct, so nothing releases twice. The Bug message still reads `s->zone->dim`. That is fine, because the holder releases only during unwinding, after the message is built. One thing does change: the holder is now destroyed after `coveredBack` returns the zone chain rather than before. I should check that returning zones does not depend on the state still being live.

A test should pin down two things. A dimension mismatch still raises Bug with the same text and returns the state to the pool exactly once. A normal select also leaves the pool balanced.